Animated GIFs whose frames carry different local colour tables currently load as 24-bit frames, and those frames cannot be saved back as GIF, because the writer only accepts palette images. Every decoded frame should instead be a palette image that uses that frame's own colour table, while still showing what a viewer would display at that moment. The "optimal compression" that turns unchanged pixels transparent also has to give correct animations. Saving must account for frame disposal and per-frame colour tables, and a single-picture GIF must be written exactly as it is.

Right now the decoder reads each stored frame with `readRawFrames` and keeps a `Screen` for the logical screen. It draws each frame at its offset with `drawFrame`, then emits an image. After that it applies disposal: 2 clears the frame's rectangle, 3 restores a saved copy. `allShareColours` chooses the output type. If every frame has the same table, `emitIndexed` builds an 8-bit image, filling cleared pixels with the background or a transparent index, the frame's own before the file-wide one. Otherwise `emitTrueColour` builds a 24-bit image, with an alpha plane when any pixel is still transparent. On the write side, each frame's transparent index goes into the control block as given. The screen is not tracked. The reduction step lives next to the save dialog as `reduceGifFrames`.

The 24-bit path is the problem. A GIF with mixed local tables becomes true-colour frames, and `encodeGif` cannot write those back. `reduceGifFrames` has a separate weakness. Going by its own description, it compares each later image's indices against a running copy of the first image's indices. When frames use different colour tables, equal indices probably do not mean equal colours. The function also knows nothing about disposal, so frame 2 clearing an area or frame 3 restoring one would leave its running copy wrong.

My plan is to move composition into its own unit, where `gif::composeFrames(frames, screen)` returns palette images, one per frame, each with the frame's own table. `decodeGif` then only fills a `gif::ScreenInfo` with width, height and background. The background check against the first frame's table now applies in every case. If composition fails, the decoder returns a header error. I am keeping composition out of the codec file because the encoder needs the same screen model. A matching `gif::StackedFrames` can then share the raw-frame types, and both halves can be tested separately. The reduction also belongs in the encoder rather than the dialog layer. Only the encoder knows each frame's table size, its final transparent index and the disposal it writes, so the dialog header loses `reduceGifFrames`.

In `encodeGif`, I create the stacked screen only when there is more than one image, so a single picture keeps its bytes unchanged. For each frame, `begin` receives the image, the table size, the validated transparent index (-1 when it is out of range) and `file.reduceFrames`. The encoder then asks `transparentIndex()` which index to put into the control block, because reduction may need one where the image had none. `row` rewrites the copied line before `EGifPutLine`; giflib masks that buffer in place, so it is already a copy. `end(gcb.DisposalMode)` advances the screen after the local colour map is freed.

There are edge cases to handle. A composed pixel left over from an earlier frame may have a colour that is missing from the current frame's table. The composer has to map it somehow, and that is probably where its failure path comes from. Frames can extend past the screen. The logical screen size can be zero, in which case it falls back to the first frame's extent. Frames of a different size from the screen need care when stacking. Disposal 3 must restore exactly what came before. Without reduction, the stacking should leave frames unchanged. I am also rewording the size-limit message.

Other changes follow from this. Callers that used `reduceGifFrames` need to set `reduceFrames` on the file instead, and I still need to check where that happens. For tests, decoding a GIF with differing local tables should give palette frames whose composed colours match what a viewer shows. Encoding and then decoding with reduction on should give the same composed pictures frame by frame, including disposal 2 and 3. A single image should be written unchanged.